The start page's message memo shows its lines flush left. They should hug the memo's right edge and follow right-to-left direction, so the messages read naturally for right-to-left text and line up with the rest of the page. Lines still must never wrap.

Right now `mmoMess` is a read-only `QPlainTextEdit` with `NoWrap` line wrap mode. That mode lays each line out at its own natural width rather than at the viewport's width. Setting a right alignment on the document would therefore do nothing visible, because there is no spare width to align within. To get right alignment, the layout width has to come from the widget, which means switching to `WidgetWidth`. That alone would bring back wrapping. So I pair it with a default `QTextOption` on `mmoMess->document()` that carries `Qt::AlignRight`, `Qt::RightToLeft` direction and `QTextOption::NoWrap`. Lines then get the memo's width for alignment but still never break.

I add a comment explaining this, because the wrap mode and the wrap option look like they contradict each other. Lines longer than the memo should overflow rather than wrap. A test should load a long line and check that the block still has exactly one layout line, and that a short line's layout is right-aligned inside the viewport. Other code that appends text probably keeps working, but any per-block formatting it sets still needs a look.